Several main-frame menu commands still do nothing when chosen: File > Check a file, Window > Tile, Cascade, Arrange icons, Preferences, the Help items, switching to the next interface language, and picking a window from the Window list. They should all work like the other menu items, so the menus no longer show commands that fail to respond.

The table in this file, kBuilt, lists the command ids that have working handlers. Today it holds only File Open/Close/Exit, Copy, Paste, Window > Close all and Help > About. The frame commands now have bodies and are bound for the main frame: checking a file with a report viewer, tiling the tab area into panes, the window list, the language cycle, preferences and help. So their ids belong in the table too: 31115, 31801–31803, 31805, 31901–31903, 32101, and the nine window-list slots 32701–32709. The window list stops at nine because that is as far as GCMD_WINDOW_COUNT goes. I list the literal numbers with comments, as the entries already in the table do.

Cascade and Arrange icons have nothing to arrange, since the child windows are tabs. They still count as built because the missing action is what they are meant to do, and I note that in their comments. 31120, Refresh extracts, is left out for now. A test should confirm that every id in the table actually dispatches, and that any id left off it still counts as unbuilt.